On the server options' Auto-Backup/Save page, every schedule entry's hour combo offers "every hour". Only the NE flash writes should offer it. The NE and database backups should list hours 0 to 23 only. A backup that the server already keeps at every hour should still be written back unchanged when the operator saves.

Today OnInitDialog loops over every id in kHourIds. It fills each combo with the hours from 0 up to but not including kEveryHour and then appends the "every hour" string to all of them. That is why the backup entries offer a choice they should not. I'll loop by entry index over kScheduleEntries instead, so I know which entry each combo belongs to. The "every hour" item is appended only when the index is kNeFlashWriteEntry. I keep the existing combos and just skip the item, rather than hiding or disabling one.

The edge case is a backup the server already holds at every hour. Its combo now has no matching item, so it shows no selection. ExchangePosition already leaves the value alone when the combo position is none, so the stored every-hour value is written back as it was. I only need to rewrite its comment to say why that matters here. The end-to-end test should check three things. The NE backup hour field is empty for such a server. Neither backup combo contains "every hour", while the flash combo ends with ",23,every hour". After saving, the kept schedule still says every hour.